The BBD line's tick loop has only two paths today: a scalar one and an SSE2 one. Which one runs is fixed at compile time, and the only runtime control is an on/off switch. On machines that have AVX, the per-tick work (tap sums and the 8-value step rows) leaves speed on the table. We want the tick loop to use the best instruction set the running CPU supports, and we want to be able to force a lower one for testing. Every choice must give output bit-identical to the scalar loop, both for one line alone and for two linked lines ticking together.

Right now BbdLine::dispatchTicks switches on quality and on a `vectorised` bool, then instantiates runTicks<groups, simd, channels>. Inside, TickLane keeps the per-line state in locals. The tap sums use SSE2 intrinsics or a scalar loop, and the two orders match: lanes are combined as (l0 + l2) + (l1 + l3). The pending steps sit in two __m128 halves. The whole choice is made by the preprocessor through MIRELUND_BBD_SSE2. When that is off, the constructor just forces `vectorised` to false. So there is no place to slot in an AVX body built with different compiler flags, and no way to pick one at runtime from what the CPU reports.

I want the tick loop moved out of this file into a separate kernel unit, BbdTickKernel. It will expose an InstructionSet enum, bestAvailable(), and get(set, quality, channels), which returns a plain function pointer. The AVX variant can then live in its own translation unit compiled with AVX enabled. It is reached only when __builtin_cpu_supports says so. I could keep the templates here and add an AVX branch with target attributes, but that spreads ISA conditionals through BbdLine. It also risks AVX code leaking into the baseline build. A function pointer chosen once per setting keeps the hot path free of switches. So BbdLine stores soloKernel and pairKernel. updateKernels() refreshes them whenever quality or the instruction set changes. setInstructionSet clamps the request to bestAvailable(), and setVectorised becomes a thin wrapper that picks either the best set or scalar.

runKernel keeps the setup it already does: the early-return path that seeds entry n + 8, and the ring mask. It then fills a Run struct with the row pointers, the stage mask, the phase, offset and increment, the accumulator start (n & ringMask), and per-lane window, buckets, accumulator, held value and bucket index. After calling the kernel, it writes back tickPhase = phase - 1.0, heldOutput, bucketIndex and heldHistory. The kernel now adds its collected steps into the line's accumulator ring itself. That ring is sized independently, so I add a static_assert tying outputRingSize to BbdTickKernel::accumulatorRingSize. ticksInStep has to compare instructionSet in place of `vectorised`, so two lines with different kernels never share a pair run.

AVX loads one full 8-float step row at once, so alignment matters. The step table is a plain std::vector today. It needs to over-allocate and offset its rows to a 32-byte boundary. The constructor gets jasserts for that and for 16-byte alignment of the interpolation rows. Those rows already use aligned loads in the SSE2 path, and I still need to check how that table guarantees it.

Edge cases: with set > best, get() falls back as well, so a stale request can't pick an unsupported kernel. The default member value is scalar until the constructor calls setInstructionSet, so the kernel pointers must be set before any processTicks call. Non-x86 builds report scalar, or SSE2 only when MIRELUND_BBD_SSE2 is set. Bit-identity across sets depends on every kernel keeping the same summation order and the same per-tick step accumulation. AVX must not fuse multiply-adds, so the AVX unit's flags probably need to exclude FMA contraction. That still needs a look.

The test should loop over sse2 and avx. It skips any set above bestAvailable() with a note rather than failing. For each quality 0–3 it compares a solo line, and a pair driven through processTicks(first, second), against two scalar lines. Left and right get different noise and the tick increment sweeps up and down, so both the single-tick and multi-tick paths run. 4000 samples with n = i & 63 wrap the accumulator ring many times. The test asserts exact equality and also that getInstructionSet() reports the requested set.